Loading the chosen language's text file reserves memory for the maximum allowed data file size, even though these texts are only a few kilobytes. That reservation is wasteful. Loading a language should cost about what the file holds, with the same cap still in force.

In ApplyLanguageTexts, once the language file opens, the code calls f.read(kMaxDataFileSize). Reading n bytes sets aside n bytes first, so each language load briefly claims the whole cap. The comment I am adding calls that 64 MiB, while the file itself is tiny. The simplest fix is to ask QFile for its size and read exactly that. I keep the cap as the fallback for two cases: when the size is not positive, and when it is at or above kMaxDataFileSize. A size of 0 can mean a sequential device or an unknown size, so falling back to the capped read keeps the old behaviour there.

A truly empty file still reads to nothing, as before. The decoding and line splitting that follow are untouched. A test should check that a normal language file still yields the same captions. It should also check that a file larger than the cap is still cut off at kMaxDataFileSize.